When `run` is active against a home, `import` and `backup` issued from another process need to cooperate with it. Importing a list should hand the new items over to the running process and report the assigned numbers (like "追加 2: …"), and a backup taken at that moment should contain the complete list, including the freshly imported items and their tags. Today this concurrent path is not guaranteed, which risks lost items or stale backups.

The existing exchange tests cover backup and restore with no live `run` process. With `run` going, `import` and `backup` are separate CLI invocations that work on the same home. If import only writes to the stored list, the running process can later persist its own in-memory list over it and drop the new entries. A backup that reads the files on disk can also miss items the running process holds but has not saved. So import has to hand its items to the running process, and backup has to capture the list as that process has it. The details of how the processes talk still need a look in the run and store code. I would not simply refuse these commands while `run` is active, because users expect to add pages without stopping the watcher.

The test starts `run --no-actions` with one item set to check every ten seconds. It waits until the loopback server has seen a request, so the run loop is known to be live. It then imports a two-line file, where one line carries a tag "x", and expects the output numbering 2 and 3. Next it takes a backup and stops `run` with SIGTERM, expecting a clean exit status of 0. Last, it restores into a fresh home and checks that there are exactly three items and that the second one kept tag "x". That proves the tags came through the handover intact.